Every data-access function that reads rows follows the same two-step ritual: it runs the statement through the data module into a named QSqlQuery, then converts that query into a RecordSet. The pattern appears in the project queries, the detail-bill, material-result and binding lookups, the handrail result row, and the project lists. It is noise, it is easy to copy wrongly, and it keeps a temporary query around for no purpose. Reading a result set should be a single step at every call site. Results, parameters and error behaviour must stay exactly as they are.

Right now openedProjects, detailBills, materialResults and projectBindings each call dm.run with their SQL and bound parameters, keep the QSqlQuery in a local, and hand it to RecordSet::fromQuery. fromQuery takes a non-const reference, which is the only reason the named local exists. The handrail result row and the two project-list functions, ownProjects and openableProjects, do the same thing. The project lists also repeat the optional LIKE filter and the order-by tail, and the only real difference between them is the column prefix ("and a.projectname" versus "where v1.projectname") and the order expression.

I am adding a static RecordSet::read(TDM&, sql, params) that runs the statement and returns fromQuery of the result. It lives on RecordSet rather than as a method on TDM, so the data module does not need to know about RecordSet. The header only needs a forward declaration of TDM, and the implementation file includes DM.h. params defaults to empty. Errors still come out of dm.run, which I expect to throw DbError, so the behaviour stays the same. I am keeping fromQuery, because callers that already hold a query may still need it.

In this file each function becomes a single return RecordSet::read(...) with unchanged SQL and parameters. For the project lists, a small local readProjects helper appends the filter clause and the "%…%" pattern only when the filter is non-empty, then appends " order by ". The spacing needs care. The openable query used to end in "v1 " and the clause supplied its own spacing, so the helper now owns every separator. Tests should pin down that the lists return the same rows with and without a name filter, that "%" and "_" typed in the filter still act as pattern characters, and that the bill, result and binding reads return unchanged columns and ordering.